The operator console's screen is currently drawn from the menu file's main screen. It should instead be drawn from its own screen model, supplied by the caller, so the console can show its own text.

The keys row inside the frame is written without any colour of its own. It keeps whatever foreground the underlying screen left in those cells, so it can look patchy from frame to frame. The keys row and the status row should each appear in one consistent colour across the whole row.

Right now draw_operator_screen sets current_screen to the main screen (1) and calls draw_screen. That always reads s.ui.menu_model, so the console can only show the menu file's screen. Then write_row puts the keys line and the status line on the last two rows inside the frame. It takes an optional foreground. The keys line passes nullopt, so its cells keep whatever attribute draw_screen left, and only the status line gets its yellow foreground (0x0E).

For the model, I'd rather not swap s.ui.menu_model in and out around the call. So I split draw_screen: draw_model_screen takes a MenuModel, and draw_screen simply forwards s.ui.menu_model to it. draw_operator_screen then takes the model as a parameter and draws screen 1 of it. The header needs ui/ui_state.h for MenuModel. Callers in the console, such as the quit confirmation, now pass their own screen model.

For colour, the optional foreground no longer earns its keep. Both rows should be uniform, so write_row always replaces the low nibble, keeps the row's background, and takes a plain uint8_t. The keys row gets light grey, 0x07, matching the screen's text. Padding blanks get the colour too, so leftover attributes past the end of the text disappear. Rows on or outside the frame, or a frame too narrow, still write nothing.

A test should draw a model whose screen 1 has odd foregrounds under the last two rows. It should check that every cell between the frame edges ends up 0x07 or 0x0E in the low nibble with the background unchanged, and that the text comes from the passed model and not from s.ui.menu_model.